Tiling, cascading and arranging icons in an MDI form with skinned children don't respect the children's skinned window states. A skinned child that looks minimized should keep its icon slot when the others are tiled or cascaded, and tiling should use only the area above that slot. Maximized children should come back to normal before arranging. Arrange Icons should pack the minimized children into the first slots again. Without this, the Window menu commands scramble skinned layouts.

The skin tracks minimized and maximized states itself, so the real MDI client doesn't know about them. MDIClientProc in TvxVelmora already intercepts several client messages, but WM_MDITILE, WM_MDICASCADE and WM_MDIICONARRANGE go straight to the default handler. That handler sees skinned-minimized children as ordinary windows. It tiles or cascades them over the whole client and ignores the row of icons at the bottom. A skinned maximized child is also left in its maximized state. For tile and cascade, I first send VXM_MDIRESTOREALL when mdiChildMaximized_ is set. If that call destroyed the window, I return at once. Then I briefly OR WS_MINIMIZE into the style of each skinned-minimized child that doesn't already carry it. The default arranger then skips those children and reserves the icon row, and the skin's own state logic stays untouched. Afterwards I clear the bit again, but only on windows that still exist. I prefer this to doing the tiling myself, because the native layout stays exact.

For WM_MDIICONARRANGE, the native code can't place skinned icons. So I sort the minimized children by slot: bottom row first, then left to right. I move them all off-screen, then give each its MinimizedPosition in order. That way every slot search sees free room. The test maximizes one child and minimizes two. It checks that after Tile the normal children fill exactly the width and the height minus SM_CYMINIMIZED, and that d keeps its slot through Cascade. After c is restored and the icons are arranged, d should sit at the bottom-left.